When a window procedure runs out of memory and the work cannot go on, the command-line client still shuts down as if the run went well and can return a success exit code. A script that calls the client then takes a failed run as a good one. Such a stop should count as a failure, the same as a failed sign-in or a lost link. The header comment that lists what counts as failure should say so too.

Today main pumps the queue itself with a bare GetMessage loop until it returns 0, skipping -1. After the loop, it sets kExitFailed only when the client instance reports EndedOnFailure. An out-of-memory stop in a window procedure asks for a WM_CLOSE, so the loop ends normally. If nothing else marks the failure, main falls into the success branch. I want the main thread to use the shared RunMessageLoop, which keeps going until the WM_CLOSE that the stop asks for. Then main checks MemoryStopRequested next to EndedOnFailure. That way the loop behaviour lives in one place, and I do not add a second bit of out-of-memory handling here. The dropped-lines message stays as it is, so lines lost to such a stop are still reported.

I also extend the failure list in the top comment. The RunMessageLoop declaration states the closed-queue behaviour, but I should still check that it skips -1 the way the old loop did. A test should pin down that a forced memory stop during a run leads to the trace line and the kExitFailed exit code. It should also check that a clean run still exits with success.